The doc comment above read_json has one line that runs well past the width the rest of the comment keeps to. The sentence on the failure message is stuck onto the nesting-limit line. Reflow it so the header reads cleanly and matches the surrounding comments, with the wording unchanged.

The comment on read_json describes strict RFC 8259 parsing, how numbers map to unsigned, signed or double, the last-value rule for repeated member names, and the nesting limit. That limit allows 127 levels, and the 128th opening bracket fails. Then comes the failure-message format, with the example "expected value at line 1 column 1". The problem is purely one of layout. The sentence starting "On failure the message is the description followed by" was appended to the nesting-limit line, so that line overflows the width the other lines keep. I break it after "On failure the message is the" and carry "description followed by" onto the next line, ahead of the " at line N column M" text.

I keep every word, number and quoted string identical, because the comment documents the exact 127/128 boundary and the message format that callers and tests probably depend on. Only the line break moves. No code, behaviour or tests are affected. A quick look at the following write comment shows it already fits the width, so nothing else in the file needs touching.